`quelmar render --call` runs a line silently: a value the call returns is never printed, and a failure goes through render's own check rather than the "error 0x...: description" form that `quelmar run` prints. A --call line should make and print its call exactly as the same line does in `quelmar run`, so both commands behave alike.

Today RunScript does everything for a parsed line inside its loop. It calls host.Put or host.Call, prints "error <hresult>: <description>" when hr is negative, or prints "member -> value" for a non-put call that has a result, and then flushes. Render's --call handling repeats the Put/Call choice but hands the result to its own check helper, so a result value is dropped. I want one place that makes a single call and prints it, shared by both commands. I'll pull the per-line work into RunScriptLine(host, line, out), returning false on failure. RunScript then counts failures with it, and render calls it with std::cout and exits 1 on the first false. Declaring it in the runner header means that header needs the parser's ScriptLine.

Behaviour must stay the same. A put prints nothing on success, an empty result prints nothing, and output is flushed after each line, including right after an error line. Tests should check that a render --call with a result prints "Member -> value" and that a failing call prints the error form and exits 1.